The code has two separate implementations of PLR body unshuffling. One is a streaming class that takes stored bytes piece by piece. The other is the windowed reader that builds the logical body a window at a time. Both encode the same mapping from stored to logical bytes, so they can drift apart. The streaming class appears to have no callers outside its own test. Keep a single unshuffling path, and keep UnshufflePlrBody restoring whole bodies of every length exactly as before.

UnshufflePlrBody currently builds a PlrUnshuffler over the output buffer and feeds it the whole stored body in one call. Feed splits that input at m_first, which is n - n/2. The first part is scattered to every other byte counting down from the end. The rest goes into the bytes in between, through ScatterEveryOtherDown. PlrBodyWindow::Load performs the same scatter over a window, also calling ScatterEveryOtherDown, and chooses the half with part == 0. That is two encodings of one layout. Outside its own test, the piecewise feeding seems to have no user. Before I remove it I still need to search the rest of the project for callers of PlrUnshuffler or Feed.

I will delete the class and its declaration. UnshufflePlrBody will be re-expressed on top of PlrBodyWindow. The read callback copies from the in-memory stored buffer at the requested offset. I give a window of n, so that a single Advance(0) covers the whole body, and then copy Data() for Size() bytes into the output. PlrBodyWindow clamps capacity to at least 1 and at most n. For n == 0 the capacity becomes 1 while the body is empty, so I guard on Size() before the memcpy. I also need to confirm that Advance(0) on an empty body does not call read with out-of-range arguments.

Load allocates an m_stored buffer, so the function now costs a transient copy of the stored bytes. For a whole-body helper that is acceptable. The new definition has to come after PlrBodyWindow's members in the file and needs <cstring>.

The test should drop the piece-feeding loop and keep the round trip over every length from 0 to 99. That covers empty bodies, odd lengths, and the half boundary.